When a damaged ZEK recording is read through more than once, the notice about the skipped region should appear in the trace only once, not again on every pass. A repeated warning for one damaged spot is noise and suggests more damage than the file has.

The damage test in ReadingResumesAtTheNextIndexedKeyFrame reads the damaged file, seeks back to the start with SeekBegin, and reads it all again. Today it only checks that the SkippedLine for the range from offsets[kDamaged] to offsets[kResumed] appears in the trace exactly when c.logged says it should. It never checks how often it appears, so a reader that warns on every pass over the damaged spot still passes. I want the test to fix the rule that the skip is reported once per reader, even though the second read-through crosses the same spot.

To check this I take the trace text once and compare text.find(line) with text.rfind(line). They match only when the line occurs at most once, and that also covers the case where nothing is logged, since both return npos. The Qor damage test gets the same assertion. The reader probably has to remember which damaged ranges it has already reported, and I still need to look at that code.